When the settings file holds a VID or PID whose value needs more than the four hex digits the ID fields accept (for example VID=70000, or PID=0x10000), the form has no faithful way to show it. The operator gets no explanation, and the next write of the settings probably changes or drops the stored pair. Such an ID should be reported to the operator once, naming the key and its stored text, and left in the file exactly as it was until the operator types new IDs.

The form loads the TX section's VID and PID, stored as numbers (7119 is 1BCF, 1338 is 053A), into edtVID_SET and edtPID_SET as four-digit hex. A value above FFFF cannot fit. Leaving it out of the fields is the right display, but empty fields look like "half a pair or none" to the write path. Under the existing rule, half a pair deletes both keys, so an out-of-range pair probably gets erased or mangled on the first write with no word to the operator.

The code suggests two shortcuts, and I reject both. Clamping or truncating the value into the field would invent an ID the operator never chose. Simply deleting the keys would lose data that some other tool may still rely on. Instead, the loader should note that the stored text could not be shown. Activation should report it in exactly one message that quotes the key and value as written, such as "VID=70000", with both keys named when both are too long. Every write, including the one at close, should carry the original pair through untouched while the fields stay empty. Once the operator types both IDs, they replace the pair and the ordinary half-pair rule applies again.

The test should cover a decimal value above FFFF and a hex-prefixed one. It should check that both fields are empty and that exactly one message contains the stored text. The pair must survive the write after activation and the write at close, byte for byte with the file's own CRLF endings. Typed IDs 1BCF and 053A must be stored as 7119 and 1338. Clearing PID afterwards must delete VID too, which proves the preservation ends once new IDs are typed.